When the simulated card refuses a request, that refusal is not visible to anyone. Tests and users of the simulator cannot tell why a command was rejected or check that the card explained itself. Refusals should be reported as readable text lines that the caller can capture and check.

The test harness builds a CardModel from a config, stored state, a CheapSource, a PixelMatcher and the manual clock, and that is all it passes. Whatever the card decides when it turns a request down, the harness has no way to observe it. Tests can check the Reply code and nothing else. The model probably has to accept a reporting sink. I am going with a callback that takes one text line per refusal rather than a logger object or a stored list inside the model. A callback keeps the model free of any storage policy, and each caller chooses what to do with the text.

In the harness I capture the lines into a vector of strings that lives next to the card. start() must clear that vector on every call, because tests restart the card and old lines must not carry over. The lambda captures this, which is fine since the harness owns card_. CardModel's constructor and any other places that construct it still need a look and must be updated to match. Tests should pin down two things: a refused request adds exactly one line, and an accepted request adds none.